Rehearsing with `rehearse` starts the orchestra cold. There is no way to hear a count-in first, and no way to practise a passage slower than written. A player who wants a bar of clicks before their entry, or wants to take a hard section at 70% speed, has nothing to ask for.

I want `--count-in` to turn on a count-in. `--count-in-bpm` should set its tempo. `--practice-tempo` should take a percentage of the written tempo.

When `rehearse --out` writes the take, it should also report the level adjustment it made, the same way `export-wav` will.

Today `cmd_rehearse` accepts `paced`, `live` and `train` as flags. It checks a fixed list of known options, then builds the file device with `soloist_start` set straight from `prepared.soloist_start_samples`. It calls `start_rehearsal` with only the device and the realtime choice. Nothing carries practice aids into the performance request. The ensemble clocks also take `soloist_from` from the prepared start. So there is no notion of time before the entry at all.

I'll gather the aids into a `PRACTICE` value and add `count-in` to the flags. `count-in-bpm` and `practice-tempo` go into the accepted options. Giving `--count-in-bpm` on its own should also switch the count-in on, because nobody names a tempo for a count-in they don't want. The bpm is parsed with `parse_int` between `MIN_COUNT_IN_BPM` and `MAX_COUNT_IN_BPM`. The percentage is parsed between `MIN_PRACTICE_PERCENT` and 100, so a practice tempo can slow the piece but never speed it up. Each bad value gets a usage error that spells out its range. Unset, bpm stays 0 and the percent stays 100. I read a bpm of 0 as "take the piece's own tempo, slowed by the practice percentage", which is probably how the plan treats it. `start_rehearsal` takes the aids and applies them to the request, so the engine side sees them.

The harder part is the soloist. With a count-in, a recorded soloist should come in after the clicks, as a real player would. It must not start playing during them. Rather than teach the device a separate delay, I subtract `count_in_length` of the plan from `range_count_in(aids)` out of the soloist start. That start can now go negative. The file device clamps `soloist_from` at 0 and turns a negative start into leading silence, so a negative value means "wait this long, then play from the start". One number carries both the skip into the recording and the wait before it. The rehearsal device built from environment settings needs the same shift, so both paths agree.

The clocks follow the same rule. `clocks.soloist_from` has to come from `device_settings.soloist_start`, the shifted value, not the prepared one. Otherwise onsets would be scored against a soloist timeline offset by the count-in's length. When there's no count-in the length should be zero, and this reduces to the old value.

Before starting I print the count-in's click count and its tempo, 60 over `beat_secs`, so the user knows what to expect. I print only when it has beats. Separately, `export_take_wav` now levels the mix and reports the gain in dB. The `--out` path passes a `gain_db` and prints it through `export_gain_text`, matching `export-wav`.

For tests, the count-in plan itself needs coverage. That means beats and accents for an entry on a downbeat, from a pickup, mid-bar, and in 6/8 counted in two. Off should mean zero beats. On the command side, I'd pin the argument bounds: a bpm or percentage out of range gives a usage error. I'd also check that a count-in moves the soloist start earlier by exactly the count-in length, with the clocks' `soloist_from` moving with it. With no aids, the start and clocks should match what they were.